The sheet designer's tests do not cover two copy commands on the canvas menu. Copying a picture ("ビットマップ複製") is not checked at all. A write-in field ("記 入 欄 複 製") is never copied either. The existing check-field copy test only checks the last code, so it cannot tell "lowest free code" from "highest code plus one". I want the tests to pin down which code each copy gets and where it stands, and that deleting the original picture leaves its copy in place. The table-reading helper in this suite also duplicates logic that other suites now need, so it should share one implementation.

The SheetDesign fixture has its own Rows helper. It opens the sheet database with db_open and a "select columns from table" query, and splits the column list on commas. It walks the table from db_toppos in the given order and joins each row's column texts with "|". Another test suite now needs the same thing, with a where clause and a different folder and database. Rather than copy the loop again, I'm moving it into a shared support header as TableRowTexts. It takes folder, database, kind, spec file, table, columns, where and order. Rows then becomes a one-line call with an empty folder, kSheetDb, GetParam(), kSheetSpecFile and an empty where. The callers keep the same output format, so the existing expectations should hold unchanged. I still need to check that the shared version trims nothing differently around the comma-split names. It must also return an empty vector when the open fails, as the old one did.

The test where files are dropped on the sheet currently stops at deleting the picture it made. Before the delete, I want to choose the picture-copy line, the second item of the picture's menu, at the picture's centre. MUPA_FLD should then hold 0001, B001, a new B002 and T001. B002 takes the next picture code and the same icon, which is the picture path without its first two characters, like B001's. Its X coordinate is right of the original. The test already computes the original X as the drop position (200) plus the scroll. The copy's X is that plus the picture's pixel width plus 20, and I put that formula in copyX.

Copying probably rebuilds the canvas items, so the index `shown` may no longer point at the original. After the copy I rescan the items from firstItem to lastItem and find the one whose code is B001. Only then do I right-click it for the delete. The later expectation changes too: after the delete, the remaining codes are 0001, B002 and T001. That pins down that deleting one picture leaves its copy alone.

In the lowest-free-code test, the old check looked only at the last row being 0005. That passes equally if the copy takes max plus one. I'm adding a field MEMO with code 0007, a write-in field ('左詰', four characters, width 6, at 40,700). The check-field copy must then fill the gap at 0005, and the last row is now 0007. So I compare the whole list: 0001 through 0005, then 0007. The first listing of codes and positions also gains "0007|MEMO|40|700".

Then I copy MEMO with the fifth menu line. Its copy should take 0006, the only remaining gap, keep the name MEMO and stay at Y 700. It should stand at 40 plus four boxes of 6 units each times SheetDotsPerGridUnit(). Unlike the check field, there is no extra spacing term in that expectation. I use testing::Contains for that row rather than the full list, since the point is the new row's code and place.

The edge cases the tests cover are these: a gap below an existing higher code, two gaps filled in turn, a picture copy's separate code series (B rather than digits), and an item index going stale after the canvas refreshes. Failure messages keep printing Boxes() so an unexpected dialog shows up in the output.